The viewer's session object is a flat bag of public fields that every part of the main form reads and writes directly. Paths, the current source, display settings, program settings and re-entrancy flags all sit side by side. Related values such as a source's folder, name and number, or a pending start item's source and id, are assigned one field at a time. Optional search and indexer hooks are null-checked again at every call. I want the session's state grouped by purpose, read-only from the form, and changed only through named operations. Behaviour must stay exactly as it is.

Today the main form treats ViewerSession as a struct. In DSChangeTimer, switching sources writes FSourceDir, FSourceName and FSourceNumber one after another. The pending start item is filled in as two fields, FStartupSourceId and FStartupItemId, and later cleared the same way. Flags like FPageLoading, FMenuOpen and FFirstActivation are flipped from lambdas and handlers spread across several files. Nothing stops one half of a pair being updated without the other. Nothing shows which code owns which state. This matters most for the source triple and the startup pair.

My plan is to split the session's state into groups: folders, the current source, display settings, program settings like the update base URL, and guards for the re-entrancy flags. Each group gets a const accessor. Writes go through small intention-named mutators. One opens a source with all three values at once. One requests a start item and one clears it. Others set page loading and menu open, and mark first activation done. I considered adding plain setters per field instead. That keeps the flat shape and lets callers still update half of a pair, so I prefer operations that take the whole unit. Keeping the existing F-prefixed field names inside the groups keeps the edit mechanical and easy to review, rather than renaming everything at once.

The env() hooks are the second duplication. cancelSearch, indexerRunning, stopIndexer, createSearchIndex, deleteEarlierIndex and startIndexer are each guarded by a presence check at every use. I'll route them through form-level wrappers that do that check once. An absent hook then acts as a no-op, and an absent indexerRunning counts as "not running". The remaining direct hooks (wait, clearSearchHighlights, showAnnouncement) I'll leave as they are for now.

There are a few edge cases to keep exact. In CatalogsChanging, the old code called indexerRunning() a second time after stopping the indexer, only inside the branch where the hook existed. The wrapper has to preserve the rule that an unstoppable indexer sets allow to false. The search wait loop must still poll up to 10 times at 250 ms and stop as soon as FSearching drops. For the search index, the old code tested the hook before checking whether the .idx file exists. Now the file check comes first and the wrapper decides. The only difference is an extra filesystem check when no hook is installed, which is harmless. The rule that shared network data never fetches, deletes or saves over the manifest has to read the network flag from its new group in every place it appears.

Every other file that touches the session needs the same treatment. That includes the tree-change handlers, the window menu lambdas, popout opening, printing margins and header/footer paths, and the price-related check that reads FInterfaceDisabled. The session class itself needs the new grouping and mutators. Any place I miss will fail to compile once the fields stop being public, which is the point.

Tests should pin down that opening a source sets the folder, name and number together. Requesting a start item sets both ids, and clearing removes both. The first-activation and page-loading guards toggle as before. Form behaviour should not change when hooks are absent: a source switch proceeds, no index is created, and catalog changing is allowed. When a fake indexer refuses to stop, allow must become false.